The event details test builds every collaborator by hand. It has its own prompter that stays silent, a fake calendar store with a "work" calendar, a fake URL opener, a video call detector, a fixed clock, an environment lambda and a link filter. Only then does it make one event to show. The other event-action tests need the same setup, so each copy can drift from the others, and the one thing this test cares about gets lost in the noise. I want this test to use the setup the event-action tests share. It should keep only what it checks: the settings it turns on, the calendar title and the event's fields.

Right now the `EventDetails.ShowsEveryFieldTheSettingsAsk` test builds a lot by hand before it shows anything. It makes two settings suites and a `Defaults` object. It has its own `SilentPrompter` that records errors, its own `FakeCalendarStore` with a "work" calendar, a `FakeUrlOpener` and a `VideoCallDetector`. It adds a `FixedClock` at 2026-12-07T13:00Z, a lambda for an en_US/New_York environment and a link filter that always returns true. It passes all of these to `EventDetailsWindow` and then makes a shared `EventData` for the event. None of this setup belongs to the details window in particular, and other event-action tests probably repeat it.

I want to move the test onto the shared `EventActionsTest` fixture, brought in through `EventActionsFixture.h`. That header should take over the `TestSupport.h`, fake store, fake opener and gtest includes, and the `at` using-declaration. I'll alias the fixture as `EventDetailsTest` and make the test a `TEST_F`. The fixture gives me `defaults`, `store`, `urls` and `deps()`, and it has an `addEvent` helper. I call `addEvent` with an identifier, a calendar, a number and a lambda that changes the `EventData`. It returns something I can index, and I pass element 0 to `showItem`. The local `SilentPrompter` goes, since the fixture should own a prompter.

The catch is that the assertions depend on details the old code set up inline. The calendar title has to come out as "Work <b>", so I set `store.calendarList[0].title` to that. This only works if the fixture's first calendar is the one with identifier "work". The time and time-zone lines depend on the clock, the environment and the event's start and end times. Before, these were explicit: the event ran from 14:00 to 15:00 UTC, with the clock at 13:00 UTC and New York as the zone. I need to check that the fixture's clock and environment match those, and that `addEvent(..., 1, ...)` gives the same start and a one-hour length. If it doesn't, the expected time text must change. The test also needs a link filter that allows links, and I need to check that the fixture provides one.

I could instead keep a local helper in this file, or pass in more of the fixture's parts one by one. Either way the duplication would stay. Putting the setup in one fixture means a change to `Deps` gets fixed in one place. Other test files are already moving the same way: some now build `platform::Calendar` by named fields instead of brace lists, and some drop screenshot and tooltip noise. Tests across the suite are being made smaller.

While I'm in this file, I'll tidy the `NotesText` table into an anonymous const struct array with `const auto&`, matching the style used elsewhere. There's also a real fix. After clicking the maps button, the test checks `urls.opened.size()` and then reads `opened.value(0)`. I'll make the size check an `ASSERT_EQ` and read `opened[0]`. If no URL was opened, the test then stops right there instead of checking the host of an empty URL.

The test should still pin down the same things. The title must show as literal text. The calendar title with markup must be escaped. The time and zone lines must match what the settings ask for. Each attendee line must show the right status word: Maybe, Pending or Declined. The maps button must open exactly one URL whose host is the OpenStreetMap one. If the fixture's defaults differ from the old inline values, these expectations will catch it.